When a PDF path is filled without closing its subpaths, the exported Word document shows it wrong. Examples are an arc drawn with "m … c f", two triangles whose last one is left open, or a panel outline that never returns with "h". PDF fill closes every subpath it paints, but the VML written for the shape leaves those subpaths open, and a reader fills no open subpath. Shapes come out empty or missing, and white text on a coloured panel can disappear. Filled shapes should look as they do in the PDF. A path that is both filled and stroked must still show its stroke open.

Right now `pathString` turns a display-space path into VML commands. It emits `m`, `l` and `c`, and it writes an `x` only when the source path has an explicit Close, avoiding a doubled `x`. Every shape goes through the same call in `writeShape`, whether it is filled or not. So a filled subpath the PDF never closed reaches the reader without an `x`. PDF's fill operators close each subpath implicitly, but a VML reader fills no subpath left open. That gap is the whole bug.

The fix belongs where the text is built. I'll give `pathString` a `closeEvery` flag, default false so other callers keep today's output, and have `writeShape` pass `info.filled`. Inside, I track whether anything has been drawn since the subpath's start or its last close. At each MoveTo, and once more before the final `e`, an open subpath gets an `x` when the flag is set. A real Close clears that state, so no subpath gets two `x`s. A bare MoveTo with nothing drawn after it adds nothing.

A shape that is both filled and stroked is harder, because one VML shape has one path. Closing it for the fill would draw a stroke segment the PDF never drew. So the exporter needs to know when this happens. A new `hasOpenSubpath` reports whether some subpath that draws ends away from its start. In that case the exporter records two runs from the same display path, the fill-only one first because PDF paints fill before stroke, then the stroke-only one. The stroke run is unfilled, so its path stays as drawn.

For the "away from its start" test I use a small tolerance, `kOnStart` at 0.01 points, measured with `std::hypot`. A subpath that returns to its start within that distance already closes as it is, and splitting it would only double the shapes for nothing. An explicit Close resets the current point to the start. For the other elements I take their last point via `pointCountOf`. A quad curve turned into a cubic still ends on that point, so this matches the way `pathString` tracks `current`. A subpath that draws nothing never counts as open.

Tests should cover several cases. An arc filled open should get an `x` before the `e`. For two subpaths with the last one open, each should end in exactly one `x`. Two open subpaths under even-odd fill should both be closed. An open rectangle panel with white text over it should render filled. I'd also confirm that a stroke-only open path still produces the existing string with no added `x`. A fill-and-stroke open path should become two shapes in painting order, and an almost-closed path within the tolerance should stay one shape. The print-comparison cases belong in the rendering test table beside the existing ones.